A sprite sheet (.map) with a bad frame rate or frame size is refused outright today: "fps 0", "fps 0.5" or a negative frame size makes loading throw, nothing is registered, and an ERROR such as "frame rate below 1" is logged. One odd number should not cost a whole sheet that otherwise draws. A frame rate outside 1 to 1000 should fall back to 10. A frame width or height outside 1 to 2048 should come from the first frame's rectangle on the picture, or be 64 without a picture. Each fallback gets one WARN line naming the file and the number. A frame count below 1 still rejects the sheet.

The sheet reader now treats any frame rate below 1 and any non-positive frame size as fatal. It throws, and the resource manager registers nothing. The rejection test still lists "fps 0", "fps 0.5" and "negative size" next to truly broken input: a blank file, n = 0, a huge n with too few rectangles, missing tokens, and text where numbers belong. But these three sheets are not broken. Their rectangles are there and the picture is there, so only one number is unusable. The other loaders in this set of changes follow a different rule for a number no game can use: keep the default and warn once, as the scene, scene-graph and image-list readers do. The sprite sheet should follow the same rule.

So I move the three cases out of the rejection list. The error that list checks becomes the one n = 0 produces, "Sprite sheet [n = 0.map]: frame count below 1", because frame count stays fatal. For the frame rate, the range is 1 to 1000 with 10 taken, and the warning reads "frame rate [2147483647] outside 1 to 1000, 10 taken". For the frame size I considered a fixed default, but the sheet already holds a better source. The first rectangle times the picture's size gives the real frame size. On a 64 x 64 picture the rectangle 0 0 0.25 0.5 gives 16 by 32. When the picture cannot be loaded there is nothing to measure, so 64 is used. Width and height are checked on their own against 1 to 2048. That way a valid height such as 16 survives even when the width is 0.

There are edge cases to handle. 2147483647 must not overflow or slip past the bounds. -8 and 0 are both outside. Each bad value warns exactly once, even though the picture may be looked at more than once. The fallback needs the texture's dimensions at the point where the sheet is parsed, so I need to check how the loader reaches the texture and what it does when the texture is absent. It should probably keep the sheet rather than throw.

The new test writes two sheets. The first, absurd.map, has an absurd frame rate, frame width and frame height. It should still register, with fps 10, a 16 by 32 frame size, and one WARN each for width, height and rate. The second, nopicture.map, names an absent picture. It should still register, with width 64 and height 16.